Several test files each define their own gtest `PrintTo` overloads for Qt types. The QString printer is copied into at least three files, and QStringList, QRect and QSize printers are scattered elsewhere. This handler test also keeps a private helper that turns UTF-16 text into QString, even though the platform code already provides one. Small helpers in other places are duplicated in the same way. I want one shared home for the test printers and test-only support headers, and I want the tests to use the platform's own conversion, so failure messages and string handling stay consistent and are not copied per file.

Today this handler test defines a global `PrintTo(const QString&, std::ostream*)` right after its includes, so gtest can print QStrings readably. It also has a local `q(std::u16string_view)` that builds a QString with `QString::fromUtf16(data, size)`. Other test files carry the same QString printer. One of them also prints QStringList, and the window checks header prints QRect and QSize. If two of these definitions ever end up in one test binary, the non-inline ones clash. Either way, they can drift apart in what a failure message looks like. The fix is to gather these printers into one shared test-support header, `test_support/qt_printers.h`, and have every test include it. I'm also moving the recording runtime and window checks helpers out of the per-module `tests` folders into the same test-support area, since more than one module uses them.

For `q`, I'd rather not keep a local converter at all. The platform layer already has `toQString`, which the about-window tests use on their text constants. So I pull it in with `using platform::toQString;` and include `platform/definitions.h`. That header is probably where it lives, because the window checks header includes it and then calls `toQString`. This still needs a quick look. Each call site that used `q(...)` now calls `toQString(...)` on the farewell prompt and on the edition cue texts. That assumes `toQString` accepts the same `u16string_view`-style inputs that `q` took. I should confirm its overloads cover `kFarewellPrompt` and the cue `text` fields before relying on it. The longer name pushes one expectation past the line width, so I'm re-wrapping it.

While I'm here, the drag test loops over buttons with `for (short button : {2, 3, 4, 5, 6, 7})`. That builds an initializer_list of ints, each narrowed into a short. A plain counted loop from 2 through 7 covers exactly the same buttons without the narrowing. The expectations after the loop don't change: x 3000, y 1500, and the anchors still at (300, 450).

Other files need the matching edits: drop their own printers and include the shared header, update the include paths for the recording runtime and window checks, and remove the now-unused `<ostream>` includes. None of this should change any test outcome. What I need to confirm is that every test target still builds with the printers defined exactly once. I also want the QString failure output to stay quoted as before, so existing expectations on `log.calls` and `label.texts` keep printing readably.